Every repaint of the drawing view paints every object again, even when nothing has changed since the last paint. With ten thousand objects, a plain expose costs a full fresh paint on one thread. A new kept, tiled picture is meant to fix this. The benchmarks need to show what users actually see. One benchmark should cover an unchanged full repaint that reuses what was painted before. The cost of a fresh paint should stay measured next to it. There should also be a window resize that repaints at a new scale each step, compared against the Qt graphics scene.

Today BM_Canvas_Paint builds a drawing of 10000 mixed objects and, in each iteration, paints the whole client area afresh through DrawingPainter onto a QImage of kWidth by kHeight. Next to it, BM_QtPeer_ScenePaint renders the same objects through a QGraphicsScene. That pairing measured the cost that mattered while every repaint was a fresh paint. With TiledPicture keeping a device-pixel raster of the client area, it no longer describes what the view does on an expose.

I want BM_Canvas_Paint to measure the expose path. It should build one TiledPicture and a PaintRequest at identity scale over the whole client rect, then call picture.Paint for each iteration. The first paint, made before the loop, fills the raster. After that nothing is invalidated, so the timed paints only copy pixels. If that first call returns false, the picture declined the device or went over the budget. Timing it then would measure nothing useful, so I skip with an error. I also report picture.Bytes() as a counter so the memory cost sits beside the time.

The old fresh paint is still worth tracking as a lower bound for what the picture must beat when things do change. It also guards against regressions in DrawingPainter itself. I keep its body as it is and rename it to BM_Canvas_FreshPaint, with a comment that it runs on one thread. Without the rename, the same name would silently change meaning across results.

A kept picture flatters an unchanged repaint, so I also want the case where it cannot help: a window resize. Each step fits the page to a new scale, which changes the view transform and client size and drops the whole raster. ResizeScale uses the golden-ratio fractional sequence to map the step to a scale between 0.5 and 1.0, so no two steps share a scale. ClientAt rounds the scaled size up so the client covers the scaled page. BM_Canvas_ResizePaint then repaints through TiledPicture each step, which exercises its banded, multi-core painting from scratch. BM_QtPeer_ResizePaint renders the scene into the matching scaled target rect, so the two compare like for like. The image stays full size and the client only shrinks, so the target never falls outside the device.

Edge cases matter. The tiles run on QThreadPool's threads, so wall time alone would hide the total work. I add MeasureProcessCPUTime to both resize benchmarks so the CPU cost is visible next to the wall time. The step counter is pre-incremented, so the first iteration already differs from any later scale. If Paint refuses mid-loop, I skip and break rather than fall through to an unpainted iteration. The resize test needs std::fmod and std::ceil, so I include cmath, along with the TiledPicture header.

These are benchmarks, not tests; correctness belongs elsewhere, and probably in the kept-picture tests. Those should pin down that the kept raster matches a fresh paint at pixel ratios of 1, 1.5 and 2, and that invalidation, transform changes and resizes repaint what they should. The benchmarks only need to fail loudly when the picture is not kept, and the skip does that.